The access mode has no sound of its own for hitting the edge of a list or pressing a control that cannot be used. A player who relies on speech and keys gets no cue when nothing happens, and it is hard to tell a dead key from a missed press. The content build should produce such a sound and ship it with the game's packed content, next to the music.

The content tool's run function finishes the music encoder and then writes members in two ways. When members_dir is set, it writes music.ogg, the card names member and each picture as loose files. When out_dir is set, it builds a PackMember list with music first, then the pictures before the icon, then card names. There is no short cue sound anywhere in that set. The game side is gaining an edge sound module for the access mode, so the sound has to exist as a member it can load. I will generate it with a new make_edge_sound helper instead of keeping a recorded file in the content directory. A generated tone needs no source asset to look after, and it can match music_rate (44100) so playback probably needs no resampling.

The member name goes in one constant, "edge.wav", and both the loose-file path and the pack use it, so they cannot drift apart. I generate the sound once, after the packing check returns early, so nothing is built when no output is wanted. In the pack I put it right after music.ogg. The game loader still needs a look to make sure it reads this name and accepts a WAV member. A test should check that the member is present in both outputs with the same bytes, and that those bytes are a valid WAV at 44100 Hz.